The picture-buffer test checks that a buffer of a different size does not reuse the cached spare by comparing pointers. That only stands in for the real promise: a differently sized picture must get fresh, zeroed memory, never leftover bytes. The test should check that promise directly.

Right now the last step of PictureOutlivesItsOwnerAndReleasedMemoryIsReused releases `again` and asks PictureBuffer::make for 4 * 2 * 3 + 1 bytes. It then asserts that `larger->data()` differs from the earlier `memory` pointer. An address comparison is a weak proxy. If the pool drops the spare when the size does not match, the allocator may hand back the same address, and the test fails for no real reason. It also says nothing about what the caller actually sees, which is the contents.

The reused spare keeps its old bytes, so checking that every byte up to `larger->size()` is zero is the stronger signal. It tells fresh memory apart from the spare, whatever the address. For that to hold, make has to zero new allocations. I still need to confirm how it allocates today, and whether the earlier part of this test writes non-zero data into `memory`, so that a reused spare would really fail the check. The one-byte size difference is enough to force the different-size path.